The hostile-drive and destination-rule tests have grown rows that check the same refusal in several ways. The destination-rule test also keeps a hand-built table of fake links, with its own resolver, that acts out cases other tests already cover on a real filesystem. This makes the tests slow to read and easy to let drift from what the engine really does. I want these tests trimmed to one representative case for each kind of refusal or escape, with the fakes kept only where no real test covers the case. Nothing the engine guarantees should lose its coverage.

In HostileDrive.SourcesOutsideTheDriveAreRefusedUnread the loop feeds nine sources and expects one "srcOutside" issue for each. Several of them show the same thing. The absolute path to the outside secret and "/etc" are both absolute. "../outside", "Docs/.." and "Docs/../../outside/secret.txt" all climb out with "..". I'll keep one of each kind: "/etc" for absolute, the NUL-truncated string, the deeper ".." climb, and the three planted links ("escape", "secret-link", "relative-escape"). A short comment will name these categories so a reader sees why each row is there. The loop body stays as it is.

DestinationRule.RefusesWhatTheComputerRunsOrTrustsAndDisksThatAreAbsent builds a `links` map with five fake symlinks. It has a resolver that rewrites anything under "/home/anna/Innocent" into ".config" and a `linkOwner` that reports owners from the map. Four of those links back single rows: OwnLink, BadLink, Innocent/autostart, and the root-owned /srv/shared/STICK that gives "destLink". A link owned by the user, one owned by another, a linked parent folder and a link into a trusted folder are each better shown with real symlinks. LinksPlantedInTheCopyAreReplacedNeverWrittenThrough and RefusedDestinationsCreateNothing (which already has a "~/Innocent" destTrusted row) probably do that, and I still need to confirm those tests really cover each of the four before I drop them here. The only fake this table still needs is the day folder "/home/anna/Backups/Day/2026-12-06", which is a link the user owns to "/mnt/usb/days/today". So `resolve` and `linkOwner` shrink to a single comparison against that path after `lexically_normal()`. Every other path resolves to itself and has no link owner. That also means the test no longer calls `isWithin`, so the "engine/PathSafety.h" include can go. "core/Uuid.h" looks unused too. I'll check that the file still builds without both includes.

Dropping the destLink row lets the assertion get simpler. Today it computes `named`, which is false for "destLink" and true only when there is a written path, and it compares either `plan.detail` or an empty path. With no destLink row left, the rule becomes plain. A plan that is not refused must plan exactly `written`, as the drive folder or as the day folder when a day is given. A refused plan must carry `written` in `plan.detail`, or empty when the row names nothing. The NUL row "/tmp\0/../etc" has an empty `written`, so both sides are empty there, which still holds. The `missingDisk` check stays unchanged.

In RefusedDestinationsCreateNothing I'll drop the row that uses the parent of the temporary folder as a destination. It expects "destOnDrive" just as the "link-to-drive" row does. The link row is the harder case and keeps covering the refusal. It is the only "destOnDrive" row left in that list, so I should make sure the parent-folder case is still tested somewhere, or that it really follows from the same check.

Several other test files get the same kind of tidying at the same time. The CLI tests build the capital-mode config through `encodeConfig(DriveConfig::makeNew(...))` and no longer use a literal JSON string. The stack helpers write configs with `writeConfig` and drop unused helpers. A summary test and a `mutated` helper are inlined or removed. None of this changes engine behaviour.

What must still be pinned down: each category of outside source is still refused and left unread. The day folder reached through the user's own link still resolves to its target. Every trusted, absent-disk and gvfs row keeps its reason key and its named folder. Refused destinations still create nothing on disk.